The progress bar's text is built inside the terminal-only drawing code. Nothing else can get the same "[####....] count/max" line, whether to reuse it elsewhere or to check its exact form in a test. The line should be available as text on its own, and the terminal output should stay exactly as it is.

Right now ProgressBar::show returns early unless stderr is a terminal. Only after that does it compute `filled = count * BarWidth / ProgressMaximum`, fill a fixed char array with '#' and '.', and print it through fprintf with "\r[%s] %3d/%d". The formatting and the writing are tangled together, so the text never exists outside that call. I'll move the formatting into a free function, progressBarText(int count), that returns a QByteArray and is declared in the header next to an example of the output. show then just prints "\r%s" with that text. I'm choosing a free function over a member because it needs no state and no terminal.

The output has to match the old code: the same filled count, then "] ", the count right-justified to three places (rightJustified(3), like %3d), then '/' and the maximum. The header now needs QByteArray. A test should check exact strings at count 0, a middle value, and ProgressMaximum, and confirm the bar is always BarWidth characters wide.